The test database builder can make tables, simple saved queries and linked tables, but it cannot describe what a real Access file often holds. It has no user indexes on tables: no primary key, no unique index, no descending key, and no way to give a damaged column number. It has no relationships between tables. Its queries are always a plain SELECT/FROM/WHERE. Without these, the reader's handling of index definitions, MSysRelationships and arbitrary MSysQueries rows cannot be tested against built files. The builder should let a test declare all three and write them into the file.

Today a Table in the builder's header holds only a name, columns, rows and the streaming fields. Query carries sourceTable, output, where and flags, so every saved query comes out as the same SELECT shape. Nothing at all describes a relationship. Meanwhile the writer already knows how to lay down index records for system tables. It allocates a root page, writes an empty leaf and adds a usage map, so the missing piece for user tables is mostly a way to say what the indexes are.

I will add a vector of indexes to Table. Each index has a name, ordered keys and primary and unique flags, which matches how Access splits a B-tree from the name the user sees. Each key names its column and can be descending. It also carries a number field that, when not negative, is written in place of the resolved column number. That lets a test plant a damaged index without the builder refusing it. When number is negative and the column name matches nothing, the builder should throw a BuildError rather than write garbage silently. A descending key clears the order byte in the column slot. The index flags set 0x01 for unique or primary and 0x08 for primary. User tables then need their index roots allocated the same way system tables get theirs, so I'll share that code.

For queries, I'm extending Query rather than inventing a second kind. A vector of QueryRow is written verbatim, in order, when it is non-empty. Each row carries attribute, name1, name2, expression, flag, LvExtra and an Order counter. When the vector is empty the old default rows still apply, so existing tests keep their output. Empty strings and a zero extra leave fields null, and only an order above 0 writes the Order bytes.

A Relationship becomes one MSysRelationships row per column pair, with ccolumn and icolumn set. grbit holds the flags: 0x2 not enforced, 0x100 cascade updates, 0x1000 cascade deletes. If referencedColumns is shorter than columns, the extra rows leave szReferencedColumn null. Tests should pin down the resolved column numbers and the descending byte, the error on an unknown column, row counts for multi-column relationships, and that a query with given rows produces exactly those rows.